The burn tool's messages do not say what actually happened. A dump of a fresh chip, whose NVDS area is erased, is not reported as such; the erased contents are not a real image and should not be saved as one. A burn with --skip-identical prints only a bare "identical" line, and a verified burn does not say that it checked anything. I want a dump of an erased area to exit with code 3 and report "the chip's NVDS area is erased", on stderr and as a JSON error event. It should leave no output file behind. A verified burn should print "verified: 16 pages read back equal" beneath its success line. A skipped burn should print "identical: nothing written" and no burn-success line.

The CLI tests drive `nvds` against a simulated chip behind `nvds sim`. VerifySkipIdenticalAndJsonEvents covers a chip with a weak page 5. It checks that a skip-identical burn's stderr contains "\nidentical\n". No test covers a fresh chip with an erased area, and none checks what a successful verified burn prints. The change in behaviour itself belongs to RunDump and RunBurn, and this file has to pin it down.

The cause is that the tool's output was written around the happy path. A dump reads the area back and writes whatever it gets, so an erased chip produces a file that looks like an image. A skip-identical burn says "identical" without making clear that nothing went to the chip. The run may also still print the usual success line, which is why I now assert that line is absent. Each case should get exactly one line that says what happened.

A new test needs a fresh simulator, not the weak-page one. I am adding a small StartSim helper. It builds the argument vector "nvds sim --link LINK" plus any extra arguments and spawns the binary next to the test with posix_spawn. It points stdout at /dev/null so the simulator's output stays out of the test log. It then polls for the link to appear, up to 500 times at 10 ms intervals. It returns -1 only if the spawn itself fails. If the link never shows up, the commands that follow will fail and report it. Putting this in a helper keeps the launch details in one place instead of repeating them inline in each test.

The new test, ErasedDumpAndVerifiedBurnSayWhatHappened, first runs a JSON dump against the fresh chip. It checks for exit code 3 and the line "\nthe chip's NVDS area is erased\n" on stderr. It checks that the output file does not exist, and that the events match Expected(link, 1, ...) with one error event carrying the port, code 3 and the same message. It then writes an image of "NVDS" followed by 4092 bytes of 0x5A and burns it with --verify. It expects exit 0, and expects "Burn configuration data to target: success\n" followed directly by "verified: 16 pages read back equal\n". Asserting the two lines together fixes their order. Afterwards it sends SIGTERM to the simulator, reaps it with waitpid and removes the image. The dump file needs no cleanup because it must never have been written.

In the existing test I change the skip-identical expectation to "\nidentical: nothing written\n". I also assert that "Burn configuration data to target: success" does not appear anywhere in that run's stderr. The JSON event check for the skip stays as it is.

Outside this file, RunDump needs to compare the read image with the erased image and fail with the area-erased exit code before anything is written. RunBurn needs the new identical and verified texts. The exit code value behind 3 and the place where ErasedImage is defined still need a look, to make sure the number the test expects is the one the tool returns.